The Test2 heatmap always reserves a "row deviation sum" column to the right of the stray columns, even for matrices where no row has a deviation sum. In those images the column is an empty strip with a dangling header. When no row carries a deviation sum, the heatmap should leave that column out entirely, so the grid ends at the IC stray column and the image is no wider than it needs to be.

Right now the layout constructor always sets noteWidth to the width of "row deviation sum" plus padding. It also always takes the grid's right edge from RowNoteRect(0). The painter already skips the per-row note when deviationSum is zero, but it still draws the header and leaves the space. So the note column has to become conditional in the layout itself. I'll ask the matrix through HasRowDeviationSums, from the matrix-reading header, and set noteWidth to 0 when no row has a sum. A zero width then works as the flag, exposed as RowNotes() in the header. That keeps one source of truth, and I don't have to store a separate bool.

With no notes, the grid's right edge becomes CellRect(0, channels + 1).right(), which is the IC stray column. Overall width follows from that. The painter has to change with it: it returns early before the note header when RowNotes() is false, and it decides on the per-row notes from layout.RowNotes() too. Tests should pin two cases. A matrix whose rows all have zero deviation sums should give RowNotes() false and a grid ending at the IC stray cell. A matrix with at least one non-zero sum should keep the note column and its header.